The character window still assumes every character is one whole picture with a separate mouth image pasted at a single position. Characters loaded from version 2 files do not work that way. Their frames are built from several images, they place mouth overlays per frame, and they bring their own balloon look. In the window they should look exactly as their artwork describes, and the click-through shape should match what is drawn. The balloon should be styled as the file says. Cached window shapes should not grow without limit as these richer characters cycle through many frames.

Right now `updateLook` and `paintEvent` work from `currentImage()`, `currentMouth()` and `mouthPosition()`. They draw `def.images.value(image)` and then `def.mouths.at(mouth)` at the mouth position. `maskFor` repeats that same composition into a QImage, builds a QRegion from its alpha mask and stores it in `m_masks` under a key packed from the image, the mouth and the mouth position. That cache has no limit that I can tell from here. The whole design assumes one picture per frame plus one mouth. Version 2 frames are not like that, and the speaking character now hands out a `CharacterFrame` through `currentFrame()`.

I don't want to put the layering logic into the window. The definition already carries an artwork object whose `picture(frame, mouth)` gives the finished image. Both painting and the mask should use that one call, so the two can't disagree about what is on screen. The mask then becomes the alpha of that picture. The balloon also gets its style from `definition().balloon` in the constructor, so each character's speech looks like its own.

For the cache I'm switching to an object-owning cache with `object()` and `insert(key, new QRegion, cost)`. The cost is the region's rect count with a floor of 1, so complex outlines weigh more. The member type in the header has to change to match, and the `maskFor` declaration and any includes need updating. I still need to check whether the default maximum cost is a sensible size. The key becomes the frame's image index in the high 32 bits, `mouth + 1` in 8 bits, and the mouth position in two 12-bit fields. The position only counts when a mouth is drawn, so a frame without one gets the same key wherever its mouth point sits. The 12-bit masking relies on the readers keeping the mouth inside the picture. That is worth a comment and a look at the readers.

Several edge cases need handling. A null frame or a missing artwork returns a 1×1 region, and so does a null picture or an empty alpha mask, because an empty mask would expose the whole window. Painting simply skips drawing when there is no frame or no artwork. I build that fallback region once and use it on every path. It gets cached too when the picture gives no shape, which is fine because its cost is 1.

Tests should pin down a few things. A version 2 character with a multi-image frame must produce a mask equal to the alpha of `picture()`. Opening and closing the mouth must change the mask only where the overlay falls. Frames that differ only in an unused mouth position must share one cached entry. A missing frame or missing artwork must give the 1×1 mask rather than an empty one. The balloon must take the character's style.